Entry boxes are handled today as bare integers and as arrays of strings indexed by a cast entry number. The engine input struct and the code around it need a named, typed handle for entries instead, so that a wrong side, row or column is harder to pass and call sites stop doing index arithmetic.

Right now EngineInput holds its box texts as std::array<std::string, kEntryCount> and pulls in core/layout/entrynumbers.h. Every consumer (shim move, shim target search, the test helpers, the benchmark) indexes that array with static_cast<std::size_t>(entry), and the entry itself comes from helpers like pointEntry or staticCamberEntry that return a plain int. Nothing stops a column from being passed where a row is expected. The rest of the codebase is moving to the typed Entry from core/layout/entry.h, with Entry::coordinate and Entry::otherSpec plus an EntryTexts container indexed by Entry. So this header should include entry.h and declare the field as EntryTexts, and its comment stays as it is apart from the note about entry numbers.

I keep the struct otherwise unchanged: the units flag comment and semantics stay, and results in the entries are still ignored. I am not keeping both headers around, because this header needs only the new type. Every place that fills or reads EngineInput::entries by integer index has to switch to iterating Entry::every() and indexing by Entry. That includes the test helper entriesOf and the shim code, and any other users still need a look. A test should show that each named Entry maps to the same numbered position (side, block, column, row) as before, so golden files still line up.